Hand-edited default files are read by position today. A swapped or deleted line, a decimal comma, or a word where a number belongs quietly puts wrong values into settings; a 238U/235U of 'abc' gives every row 206/238 = 0. Every refusal shows the same vague "missing, incomplete or damaged" message. A file an editor saved as UTF-8 is misread as Windows Western. I want each line checked against the setting it belongs to and its allowed values. A refusal should name the line and the problem, and the settings in force should stay. Files that differ only by editor noise (UTF-8, a byte-order mark, trimmed key blanks, key case, a quoted number) should still load. The save should refuse any text it cannot write back unchanged.

Today the loader walks the file item by item and trusts positions. Besides the version, the only check is whether it ran out of data or hit something it could not read. Any failure, from a short file to an extra item to a number beyond double range, gives one message: "The default file is missing, incomplete or damaged. The settings keep their values." Nothing tells the user which line is wrong. A swap of the Hg2_4 and Pb6_4 lines is worse, because it is not refused at all. It just reads 18.7 into Hg2_4. The reader also decodes everything as code page 1252, so a file re-saved as UTF-8 turns "é" into two characters.

The fix I want is to treat each line as belonging to a named setting and check its key. Each item also gets a rule: any value, a number, a whole number in a range, or one of a few values. Structural mismatches are things like a missing line, a line cut short, a wrong key, or too many items, where a decimal comma is the usual cause. These mean the file is not this version's layout, so they get the existing version message with the line appended, under an empty title. A value that breaks its rule keeps the load-error form under the program title. The line and the reason go between the path and "The settings keep their values." Only a file that truly cannot be opened keeps a generic wording, now "missing or cannot be read".

Tolerance matters as much as strictness. I could simply refuse anything not byte-identical, but labs edit these files in ordinary editors. So keys are compared with trailing blanks trimmed and case ignored, and a number written as a quoted text still counts as a number. Bytes that form UTF-8 are read as UTF-8, with or without a byte-order mark. Because of that, a UTF-8 character outside code page 1252, like 'σ', has to be refused with a message telling the user to replace it or re-save as ANSI. The reverse case has to be handled too: a text whose 1252 bytes happen to form UTF-8 ("Ã©") would read back as "é". The save must refuse it rather than write a file that loads altered. The old test that round-tripped "Ã©" now has to expect that refusal, with no file left behind.

The test helper fillAllKinds currently pushes numbers, texts, booleans and empties into every setting. With rules in force, that would make the filled store unsavable or unreadable. So it has to follow each item's rule. Free settings still cycle through all kinds. Numeric ones get lo or hi for whole numbers, values from the `only` list, something at least lo, or n where hi is unbounded. One of them is written as text via generalNumber, and empty still appears. The overflow fixture uses setComm_Pb = 3 rather than 7, probably because 7 falls outside that setting's range now. setVoltFactor must keep a free text like "62400 per V", since the import window stores it that way.

The tests should pin the exact messages with their line numbers, taken from the delivered Zelkor-defaults.def. Each refusal case should check that every setting is unchanged by comparing defaultFileBytes before and after. It should also check that defaultFileName reverts and that Hg2_4 and UU8_5 hold their delivered values. The cases are: swapped lines, a deleted line, a decimal comma, a non-number, a partly numeric "137.88x", out-of-range averaging and outlier methods, Method 5, a #TRUE# logical, setSig2 below 1, and an out-of-code-page UTF-8 character.

A companion test should load the meaning-preserving edits and confirm setComments, UU8_5 and set_68. Other places need the same treatment: the standards table, start-up (which must go on after both refusals), and the start window's "Load defaults" menu.